Running any calibration step immediately changes the calibration currently in force. The thru and isolation steps overwrite the tracking and isolation terms, and the load steps overwrite the leakage intercepts and switch off the flag that protects them. The isolation step also sets the done flag and the enhanced-isolation setting. So an aborted or never-applied step silently alters the active correction, and a second calibration made without an isolation step can inherit the first one's isolation. Step readings should stay separate from the active calibration and take effect only on "Apply Cal".

Today some steps name a field of `m.Terms` as their destination. `ForwardThru` and `TwoPortThru` write into `ETT` and `ETTRev`. `IsoCal`, `IsoCal3` and `IsoCal2` write into `EX` and `EXRev`. `Match_Cal3` and `Match_Cal2` write into `IsoFwd0` and `IsoRev0`, and they clear `NonInsCalOn` before sweeping. At the end of a step, `RunStep` sets or clears `m.Cal.IsoCalDone`. Before the prompt it writes `m.Cal.EnhIso` straight from the check box. Every one of these is part of the calibration the instrument is correcting with right now. A step that is aborted halfway leaves some points rewritten, and a step that is never followed by "Apply Cal" still changes the correction. Because `IsoCalDone` and `EX` belong to the active calibration, a later calibration that skips isolation can find the earlier one's reading and flag still there.

The fix is to treat these readings like the reflection readings the engine already keeps (`LoadP1`, `ThruS11`, the `LeakFwd*` vectors). The engine already has `LeakFwdLoad`/`LeakRevLoad`. I add `ThruS21`, `ThruS12`, `IsoS21` and `IsoS12` beside them and point the step descriptions at them. The isolation outcome goes into an engine-side `IsoMeasured` instead of `IsoCalDone`: a thru step clears it, the isolation step sets it, and the insertable flush thru leaves it alone, as before. The enhanced-isolation choice becomes a local read of `Check3Value()`. The per-point copy into `LeakFwdSO`/`LeakRevSO` then reads from `IsoS21`/`IsoS12`, and `EnhIsoMeasured` records what was actually done.

Another option is to snapshot the terms when a calibration starts and restore them on abort. That still leaves the active terms wrong while a step runs, and it does nothing for the unapplied case. Keeping readings apart and copying them in one place is simpler. That place is a single `TakeStepReadings(twoPort, loadLeakage)`. It copies `NumPoints` entries of the thru and isolation transmissions into `ETT`/`EX` (plus `ETTRev`/`EXRev` for two-port types) and, when asked, the load leakage into the intercepts. Only then does it clear `NonInsCalOn`, and it sets `IsoCalDone` from `IsoMeasured`. `std::copy_n` needs `<algorithm>`, and it relies on the per-point vectors holding at least `NumPoints` entries.

Callers still need work. Each type's "Apply Cal" path has to call `TakeStepReadings` with the right flags before its solver runs: loadLeakage for the S11+S21 and insertable types, twoPort for the 12-term ones. `Cal.EnhIso` probably has to be set from `EnhIsoMeasured` there too, since `RunStep` no longer writes it. Wherever the step marks are cleared, `IsoMeasured` must be reset, or a new calibration would inherit the last one's isolation again. The solvers still transform the terms in place. Copying from the kept readings on each apply means they no longer consume the readings, except `ThruS11` for S11+S21, which the solver probably still rewrites in place. That needs a look.

Edge cases: with an isolation step skipped, `IsoCalDone` must come out false, and `EX` must not carry a previous calibration's values into a solver that ignores the flag. The copy overwrites `EX` every time, so any stale contents come only from `IsoS21`. That makes the reset of `IsoMeasured` and how the solver treats `EX` when the flag is false the parts worth checking. The S21-only type has no load leakage, so it must pass loadLeakage false and keep its intercepts and `NonInsCalOn` as they were.

Tests should pin the new destinations in the step table: the load steps into `LeakFwdLoad`/`LeakRevLoad`, the thru steps into `ThruS21`/`ThruS12`, and the isolation steps into `IsoS21`/`IsoS12`. They should also check that no step, finished or aborted, touches `IsoFwd0`, `IsoRev0`, `ETT`, `ETTRev`, `EX`, `EXRev` or `EnhIso`. The rig helpers that fill terms directly should write the engine members too. A scenario should run two 12-term calibrations on an instrument whose leakage changes between them, the first with isolation and the second without. It should confirm that the second uses its own load leakage at every point and leaves `IsoCalDone` clear.